Each prompt turn gives its own copy of the prompt context to every concurrent read: workspace pulse, conversation and thread context, profiles, and workroom repositories. That duplicates the REST client, the channel-info cache and the limits per read. Those copies can drift apart, and a read can carry no channel info at all. Every read in a turn should work from one shared context, so they agree on keys, client, channel knowledge and limits. The pulse behaviour must stay the same, including its skip rules and timeout.

Today `fetch_workspace_pulse` takes a `PromptContext` by value, as do `read_thread`, `fetch_conversation_context` and `fetch_prompt_profiles`. Each coroutine owns a separate copy. The context keeps the agent's public key in its own field, `agent_key`, next to the client in `rest`. `channel_info` is optional, so the pulse starts with an empty `ChannelSnapshot` and fills it only if channel info was emplaced. I want these readers to take one shared pointer to a single context. Then a turn builds the context once and each awaitable holds a reference that keeps it alive across suspension. I prefer that to passing a const reference, which would dangle inside a coroutine. The pulse will read the agent key from `keys.public_key()` and the client from `rest_client`, and the profiles reader will read the owner from `owner_pubkey`. Channel info is always present, so the snapshot is taken without a branch. A context with no known channels is built from an empty seed instead of a reset optional.

All the sibling readers and the join have to move to the same parameter in step. The fixtures change to return the shared context from a helper and to adjust limits, `workspace_pulse` and `date_time_display` through the pointer. The tests should still pin down the existing rules. There is no pulse when the switch is off, when the batch is empty, or when the agent itself is the last sender. A context with no known channels gives no pulse and sends no relay requests. A short `workspace_pulse` limit drops the section and logs "workspace pulse timed out; omitted". Because the context is now shared, a change to a limit affects every reader holding that context.